Mono sound played through a stereo (or wider) output comes out noticeably quieter than it should. When a mono source is resampled to a multi-channel output, each channel ends up about 3 dB below the source level, so mono clips sound softer than stereo clips mastered at the same loudness. Users expect a mono source to play at its full original level on every output channel, as if the same signal were copied to each side. Please make mono input reach every output channel unattenuated, without changing how sources that are already multi-channel get converted.

Right now the constructor builds the output layout straight from outChannels with av_channel_layout_default and gives both layouts to swr_alloc_set_opts2. When inChannels is 1 and outChannels is 2, libswresample does the upmix itself, and its matrix puts mono on each side at about −3 dB to keep total power constant. For playback that sounds like a loss of volume. I could try a custom rematrix matrix or a mixing option, but the simplest thing that is plainly correct is to keep libswresample at mono in and mono out, so it only changes the rate, and then duplicate each sample into every output channel myself. That gives an exact copy and no gain change.

So, only for mono input, the constructor asks for a 1-channel output layout. convert still sizes the buffer for room times outChannels_, because the caller expects interleaved data at outChannels_, but swr_convert now writes made mono samples packed at the front of that area. Spreading them in place has to run from the last frame backward. Frame i goes to positions i*outChannels_ + c, which are never below i, so going backward I never overwrite a mono sample I haven't read yet. The final resize then uses made times outChannels_. A negative swr_convert result is clamped to zero, which also keeps the loop safe. flush goes through convert with an empty span, so it gets the same duplication. When outChannels_ is 1, converted equals outChannels_ and the loop is skipped.

A test should resample a mono constant or sine to stereo and check that both channels hold the same values at the source's amplitude, not about 0.707 of it. It should also check that the frame count matches made, that flushed tail frames are duplicated too, and that stereo to stereo output stays as it was.